Compound quantities ignore the user's number style. Someone who writes a decimal comma and point groups, for example "1.234 ft 5,5 in", or a clock time like "1:23:20,5", cannot have it read. A compound result such as feet and inches also comes back in the plain form rather than in their style. Reading and writing compound quantities should follow the same decimal mark and grouping as plain numbers, so that people outside point-decimal conventions can use these units. The tests should cover this.

Today the compound conversion tests call convertQuantity with only the category, the two units, the input text and the denominator, and then check quantityText(conversion) against the expected text. No number style goes through either call. The tests therefore say nothing about how a compound quantity is read or written when the decimal mark is a comma or the groups are marked with points. The command line is gaining a NumberStyle: decimal mark, Grouping and GroupMark, taken from options or from the locale. Compound parsing and the compound result text probably need to accept it, so the test has to pass it through as well.

The simplest route is to give each Case a NumberStyle member with an empty default initializer. Every existing row keeps the default style and reads exactly as before. New rows can add a brace-initialized style at the end. The same style goes to convertQuantity and to quantityText, because reading and writing should agree. I would rather not build a separate parameterized suite for styled cases. Keeping them in the same table shows that the plain and styled paths share one reader.

Three rows should pin down the behaviour. The first reads "1.234 ft 5,5 in" from feet and inches to inches under a comma decimal with thousands grouped by points, and expects "14.813,5". That covers a group mark inside the first part and a decimal comma on the last part. The second goes the other way: "14813,5" inches to feet and inches must come out as "1.234 ft 5,5 in", so the parts themselves are written in the style. The third reads a colon clock "1:23:20,5" under a comma decimal with no other style set and expects "5000,5" seconds. That checks that the fraction on a clock's last field follows the decimal mark. The existing rows for a fraction or decimal before the last part still expect "Invalid Number" under the default style.